The right-click menu on a results row only offers copying the IP address. Scanned devices often show an unhelpful or empty name. Users want to give a device their own name, kept by its MAC address, so the name shows again on later scans.

Today the resource header defines one context-menu command, ID_COPY_ADDRESS, and only the About box and the main dialog as templates. To let the user name a row's device I need a second menu command, ID_NAME_DEVICE, and a small dialog template, IDD_DEVICE_NAME. The dialog shows the address and MAC and has one editable name box, so it needs the controls IDC_DEVICE_ADDRESS, IDC_DEVICE_MAC and IDC_DEVICE_NAME. I keep the IDs next to the existing groups: the dialog takes 104 after 102, the command takes 32772 after 32771, and the controls start at 1101. That gap probably keeps them clear of the main dialog's range.

The .rc file also needs the dialog and the new menu item, placed after Copy IP Address. The main dialog routes the command in OnCommand. Rows without a MAC cannot be named. The context-menu test should expect both items in order, and a UI test should drive the real menu and read the three controls by these IDs.